After a change to a digit value above 9, the logic driver sometimes leaves a segment lit, in about one run in fifteen depending on the random breakpoint order. The test ValuesAboveNineBlank is disabled as a known fault. Digits above 9 should always blank. The tri-state model must leave a segment its value has moved out of, even when the committed value already lies past that segment's bound.

CTriState::LimitStep offers a step fraction when the value crosses the bound of the current segment. When the committed value sits on the bound itself, it already offers a random fraction, PeekRand/32767, as CrossingFromTheBoundItselfIsRandom pins. When the committed value is already beyond the bound on the side the value leaves by, it probably interpolates from committed to value. That happens when the segment was entered by another route and a later commit lands past the bound. The resulting fraction is out of range (2 or more in the failing cases, infinite once committed equals value), so nothing below 2 is offered. The model then keeps the segment pass after pass, which is the lit LED.

I want that case handled exactly like crossing from the bound. LimitStep should return 1, point out at the state, and give the same random fraction. Clamping to 0 would also unstick it, but it would always win the ordering and bias the breakpoint choice, while the bound path already has the behaviour I want. The test puts the tri-state in segment 2 and covers committed values past both bounds, including equal committed and value. It checks the return, out, the fraction against PeekRand(77)/32767, and that Switch then picks the segment holding the value. The LogicDriver test gets re-enabled with an updated comment.